The stderr capture helper in the test support code is wordier than it needs to be. Its header comment, its constructor initialiser and the read loop in `text()` take more lines than what they do warrants. Tighten them so the helper reads at a glance, alongside the other test files being condensed. Behaviour must stay exactly the same.

StderrCapture flushes stderr, swaps in a tmpfile through dup2 and keeps the old descriptor. `text()` reads back whatever has reached the file with pread and never flushes, so tests only see records the code under test flushed itself. The read loop keeps a separate `offset` that it bumps by each chunk read. That offset always equals `all.size()`, because every byte read is appended. So I can drop the variable, pass `static_cast<off_t>(all.size())` as the pread offset, and fold the loop into a single `for` that declares `n` in its header.

The behaviour has to stay identical. Reading stops at end of file (0) or on error (negative), as before. A short read still moves the offset by exactly what was appended. The cast keeps the off_t argument type. The constructor initialiser moves onto one line, and the two comments get shorter without changing what they say. No callers change. The existing tests that go through this capture, probably the log-record tests in the window's text test file, should pass unchanged and keep pinning down that unflushed output stays invisible.